Each row and dialog that draws images from the resource set keeps its own private enum or constants of raw resource numbers (254/255 for the tag row, 231–235 for collection rows, and so on). This duplicates numbers, invites collisions and wrong IDs, and obscures which picture is meant. Pictures should be referred to by one shared, descriptively named set.

In the tag row, paint uses a file-local enum Picture with kSelected = 254 and kSelectedHover = 255. It passes those numbers to resourcePixmap, and drawThreeSlice then draws them with a slice width of 14. The collection row, search result row and home page each hold a similar local list. Their short names, such as kSelected and kSelectedHover, repeat across files with different values, and the numbers only mean something if you look them up. Now that a shared, project-wide Picture type is coming, the local enum has to go. It would also shadow that type. resourcePixmap is probably taking the shared type now, so these callers must change together.

Here I delete the local enum and name Picture::TagRowSelected and Picture::TagRowSelectedHover directly. The state.hot selection, the slice width of 14 and the unselected fill path stay the same. I still need to check that the shared entries map to the same images as 254 and 255 did. A rendering test should confirm that selected and selected-hover rows draw the same pixels as before.